The batch runner's linear path computes PGA, spectral accelerations and peak strains along its own route. The tests check that its results are finite, positive and independent of thread count and chunk split, and that they scale linearly with the record. Nothing checks that these numbers match what the library's single-profile propagation and response-spectrum routines give for the same realisation. I want a test that pins the batch results to that reference for every input-motion type and for strain-depth counts that exercise each way histories get grouped internally, so that a silent divergence gets caught.

The batch runner filters each record's spectrum once per realisation and converts histories back to the time domain two to a transform. When the count is odd, one history goes through a half-length transform. The standalone path, `propagate` on a `Realisation`'s profile, does the same physics one history at a time. If the batch's pairing or the odd-history branch mishandled a real/imaginary split or a scale factor, the existing tests might not notice. Those tests compare runs only against each other, or against a doubled record. Both sides would carry the same error, so they would still agree. I need an independent reference, and `propagate` plus `response_spectrum` is the obvious one, since the library already exposes them.

I make the test parameterised over `InputMotion` (OUTCROP, WITHIN, INCIDENT) so each boundary treatment is covered. Inside it I loop over strain-depth sets. The acceleration history goes alongside the strain histories. Three strain depths make four histories, all paired. Two depths, or none, leave one over for the half-length path. I use a non-default `input_depth` of 8.0, a `scale` of 1.5 and an `output_depth` of 1.0, so the depth and scale handling is actually exercised rather than left at defaults. The batch call is `run_batch(soil_column(), recs, o, 4, 3)`. For each of the three realisations I rebuild the profile with `realise(soil_column(), o.randomize, o.seed, 4 + j)`. That assumes the batch's realisation index starts at the given offset and is seeded the same way. I should confirm that against `run_batch` before relying on it.

For the comparisons I take PGA as the max absolute value of the propagated acceleration. PSA comes from `response_spectrum` with `o.periods` and `o.spectral_damping`. It is indexed as `j * 3 + k`, which assumes `linear_options()` supplies three periods; I need to check that. Max strain comes from propagating with `Quantity::STRAIN` at each depth, indexed `j * nd + d`. The tolerance is relative at 1e-9. The sums are the same, only in a different order, so anything larger than rounding points to a real bug. The empty strain set has to give `nd` of zero and skip the strain loop cleanly.

This needs the spectra header for `response_spectrum` and `ResponseSpectrum`. Nothing else should need to change, unless the test shows a mismatch in one of the branches.